The benchmark numbers are misleading in three ways. ModuleOnly calls the server's answer path on the main thread. That thread's allocator arena holds the whole repository, so allocations there cost more than they do on the server's request threads, and the timing does not match real serving. The first benchmark to touch the server also pays for building it and its 110,000 instances inside a measured iteration. The GetInstance client can time out on its first request while a keep-alive connection from an earlier benchmark still occupies a pool thread. The numbers should reflect steady-state request handling.

Today ModuleOnly loops over `server().answer(body)` directly on the benchmark's main thread. `server()` is probably a lazily constructed singleton, so whichever benchmark first calls it builds the repository inside a timed iteration, and every later allocation on the main thread lands in the arena that already holds all of that data. Real requests run on worker threads with their own arenas, so this path measures something the server never does. I want each ModuleOnly answer made on a fresh `std::thread` that is joined straight away. That includes thread creation in the timing, but the cost is small next to answering 10,000 or 100,000 instances, and it matches how workers behave. Reusing one long-lived worker thread would also work, but spawning per iteration is simpler and needs no synchronization. `bytes` is only written by that one thread before `join`, so the accumulation is fine.

To keep construction out of the measurement entirely, I replace `BENCHMARK_MAIN()` with an explicit main. It keeps `Initialize` and the unrecognized-arguments check, calls `server()` once before `RunSpecifiedBenchmarks`, and then calls `Shutdown`. I need to check that `<thread>` is included.

For GetInstance, an earlier benchmark's keep-alive connection can hold a pool thread until the server's keep-alive timeout expires, so the first POST may wait that long. I raise the client read timeout to 120 seconds rather than touching the server configuration. The value probably needs to exceed that keep-alive timeout, which I still need to check. A test run should show no failed GetInstance result at any thread count, and no huge first-iteration outlier in any benchmark.